Setting a title on a page store asks the printing system right away whether a printer is installed. That first question loads the print plugin, so creating the preview window at start-up waits on it, and so does every page of a report fill. The title should still reach an installed printer before anything uses it, and setting it should ask the printing system nothing.

Today TARPrinter::SetTitle stores the title and then, if PrinterInstalled() answers yes, calls fc::Printers().SetTitle. That installed-check is a real question to the printing system. The first one loads the plugin, and it runs on every title change, including the preview window's creation and each report page. The fix is to stop asking at set time. I keep the title as pending and hand it over inside Printers(), since that is the one path every other use of the printer goes through. The handover asks PrinterInstalled() and sets the title only if it answers yes. From any caller's point of view it is as if the title were set at once. I pull the old body of Printers() into a current() helper so the handover can run without recursing. A flag on TARPrinter would not work, because the printer is one for the whole program: with a printer installed, the last title any store gave should win.

There is one edge case. SetPrinters can swap services while a title is pending, and that title belongs to the service in place when it was given, so SetPrinters hands it over to current() before switching. Before applying, I clear the pending value so the handover cannot run twice. The fake service should count installedQueries. Tests should pin three things: giving titles asks nothing, the title reaches an installed printer at its next use (for example SetCopies) but not one that is absent, and a title stays with the first service across a swap.